When a host calls Finalize from inside its own callback, the library tries to delete the instance whose thread is making that call. That thread then returns into freed memory. Finalizing from a callback should work cleanly, and no instance thread should outlive the handle table.

Today platform::Thread cannot be copied or moved. That means a CThreadSock that must be deleted on its own thread has no way to give its thread handle to someone else to join. A thread cannot join itself, so whoever waits for it later needs to own the handle. That requires move construction and move assignment on Thread. The moved-from object must end up holding nothing: m_started becomes false and m_ended becomes kInvalidWaitHandle. Its destructor and Join then leave the thread alone.

Move assignment needs care when the target already holds a started thread. Silently dropping that thread would leak it, so I join it with kInfinite before taking over the other's state. The self-assignment check avoids joining our own thread. Both operations are noexcept, and with them Thread can be kept in vectors like the table's list of ended threads. Tests should check that after a move the source reports IsStarted() false and the target joins correctly. They should also check that move-assigning onto a running Thread waits for it.